The simulated tablo device can only misbehave on every command at once: it echoes, stays silent, or gives one fixed answer to all. That means a test cannot have it identify itself normally and then fail an upload. I want to set the answer for a single command by its name, such as "SEND=". The answer is either a given line or no answer at all, and it has to work from tests and from the command line.

In the Behaviour struct, most switches apply to every command, though corrupt_checksum touches only READ= replies. fixed_answer replaces every reply, and silent suppresses every reply. In TabloDevice::complete_line the reply comes from respond(line), and fixed_answer takes over when it is set. Nothing can pick out one command, so a scenario like "WHO= works but SEND= errors" cannot be built. I'm adding a map from the command name, meaning the text up to and including "=", to an answer line. An empty string means no answer. I use std::less<> so the lookup can take a string_view of the line without copying it. respond() still runs first, so the command still takes effect even when its answer is replaced. A line with no "=" never matches. A per-command answer overrides fixed_answer. An empty one returns before the silent check, so nothing is queued.

The simulator's options also need a repeatable "--reply NAME:TEXT" flag. It splits at the first colon and is rejected when there is no colon. A test should pin down four things. WHO= keeps its identity line. SEND= gets ERROR. SETS= gets nothing but its values are still stored. SEND='s own answer beats fixed_answer.